CSV files saved by French spreadsheets are in Windows-1252, not UTF-8. Today the line splitter passes such bytes through raw, so a degree sign (0xB0) or a letter like ÿ arrives broken and shows up in messages as a replacement character. Lines that are not valid UTF-8 should be read as Windows-1252 and handed on as proper UTF-8. The output should also be able to keep the input's own line ends and know whether the input began with a byte-order mark. For that, each line needs to say what ended it, and the splitter needs to report whether the text started with a mark.

The splitter calls onLine with a string_view and a tooLong flag. In the byte (non-UTF-16) path, whatever bytes a line holds go out unchanged. The test table pins this down: a lone 0xEF comes back as 0xEF, 0xFE as 0xFE, and a broken mark 0xEF 0xBB before "a" comes back as those same two bytes. Downstream, the converter then renders the invalid byte as U+FFFD in a refusal such as "Nombre illisible". Nothing records whether CR LF, LF or CR ended a line, so an output cannot reproduce the input's line ends. Nothing records whether a byte-order mark was skipped either.

I decide the encoding per line, not per file. A line that is well-formed UTF-8 stays as it is. Any other line is decoded whole from Windows-1252. Guessing once for the whole file would mean looking ahead in a stream that arrives in blocks, and a mostly-ASCII file can show its first accented byte far down. A per-line check fits the splitter's bounded-memory design and costs only the line itself. Pure ASCII is valid UTF-8, so it is never touched. Windows-1252 leaves five bytes unassigned, and those become U+FFFD; 0x81 is one of them, next to 0x80, which is €. UTF-16 input keeps its own decoding. The broken mark case changes meaning: 0xEF 0xBB is no longer a mark and becomes "ï»". A lone 0xEF, 0xFE or 0xFF before "a" likewise becomes ï, þ or ÿ.

Rather than add a third argument to the callback, I pass a single SplitLine holding the text, tooLong and a LineEnding of None, Lf, Cr or CrLf. That keeps every call site uniform and leaves room to grow. The text stays valid only during the call, as the view was before. The last, unterminated line reports None.

The awkward case is a CR at the very end of a block. To know whether it is CR LF, the splitter would have to hold the line until the next block arrives, copying it and delaying delivery. Instead I deliver the line at once as ended by a CR, and remember afterCr_ so that an LF opening the next block is swallowed. The line end still counts once, but its ending is reported as Cr. I will state this plainly in the header. For a CR LF that does not straddle a block boundary, the ending is exact.

HadByteOrderMark reports true when the text began with a UTF-8 or UTF-16 mark. It must stay false when the mark bytes appear later in the text, as after "a\n".

The tests in this file need the Lines helper and the StopsWhenAskedTo test moved to the new callback. The changed expectations above need updating. I will add a case of 50°51'06"N in Windows-1252 followed by 0x80 0x81, expecting ° and then € and U+FFFD. One test feeds "a\r\nbc\nd\re\r\nf" in blocks of 4, 5 and 100 and checks the endings. Blocks of 4 never split a CR LF. Blocks of 5 split the last one, so its line reports Cr there. Another test checks the mark flag on a UTF-8 mark, on a UTF-16 little-endian mark, and on a mark that is not at the start. Callers of the splitter, such as the shared batch run and its tests, probably need a look too, for the new callback and for ÿ replacing the replacement character in refusals.